The remote-control dialog today offers only three settings: whether the SCPI server runs, its port, and whether clients other than the local machine may connect. The server now reads more from the profile: whether clients must give an access code, how many minutes a client may stay idle, and the folder that the remote file commands work in. None of these can be set from the dialog, so users have to edit the profile by hand. The dialog should show and edit these three settings. It must never show the stored code, and leaving the code field empty must keep the code already set.

The dialog currently builds a checkbox for enabling the server, a spin box for the port (1 to 65535) in a form layout, and a checkbox for allowing other hosts, followed by a note label and the button box. SetValues fills those three, and the getters Enabled, Port and AllowOthers read them back. The main frame now applies an idle timeout, a file folder and an access code from the REMOTE section of the profile. It also wants to write those three back from the dialog, so the dialog needs widgets and accessors for them.

The access code is the delicate part. The profile keeps only a digest of the code (StoredAccessCode), so the dialog cannot show the current code, and it should not try. I use a "require code" checkbox plus a password-echo line edit. SetAccess receives only whether a code is set. When one is set, the edit gets a placeholder string telling the user the existing code is kept, and its text stays empty. The main frame then reads RequireCode and NewCode. Unchecked clears the stored code, checked with an empty edit keeps the old one, and checked with text stores a new digest. I toggle the edit's enabled state from the checkbox, the same way the existing connects tie the port and the other-hosts checkbox to the enabled checkbox. SetAccess also sets that state directly, because setChecked emits no toggled signal when the value does not change.

For the idle timeout I use a second QSpinBox with a range of 0 to 24*60 minutes. That matches the main frame's clamp, and there 0 means clients may stay idle for as long as they like. The folder is a plain QLineEdit. The main frame passes both the raw profile value and the default folder (the user folder plus "/remote"). The default goes in as the placeholder, so an empty field visibly means "use the default" and is saved empty rather than frozen to today's path. Folder returns the text trimmed, so a stray space does not become a folder name. I widen the edit to roughly forty average characters so that typical paths fit.

These rows go under the other-hosts checkbox, with their own QFormLayout for code, idle minutes and folder, and above the note. Each widget gets an object name (RequireCode, AccessCode, IdleMinutes, Folder) so tests can find it. I keep SetAccess separate from SetValues instead of widening SetValues. The existing call stays as it is, and the access settings come from different profile keys anyway.

Five new string indices, 2610 through 2614, go into the enum. The string table still needs a look to confirm that entries exist there for the checkbox label, the three row labels and the "code kept" placeholder. The header also needs the new members and method declarations, plus a QLineEdit include here.

A test should open the dialog through the main frame with a code already stored and check several things: RequireCode starts checked, the AccessCode edit is enabled, empty and showing a placeholder, and accepting without typing leaves the stored digest unchanged. Unchecking it should clear the stored code, and typing a code should store its digest, not the plain text. The idle spin box should start at the profile's clamped value and accept 0. An empty folder should save as empty and make the server use the default folder, and a folder with surrounding spaces should come back trimmed.